Typing an address with leading or trailing spaces into the address bar produces a broken web address, because the blanks end up in the host name. A blank-only entry is not ignored either. Surrounding blanks should be dropped before navigating, and whitespace-only input should do nothing.

Today MainWindow::EnterAddress returns only on a truly empty string. It treats anything without "://" that does not start with "about:" as a bare host and prefixes "http://". So " example " becomes "http:// example ", with the blanks inside the host. A string of spaces becomes "http://   ", which HasEmptyHost in BrowseControl::Navigate probably does not catch, since it only looks for "http:///". I want the normalising in one shared helper, TypedAddress, instead of inline here. It trims the blanks, applies the bare-host rule to what remains, and returns empty when nothing is left, so the window can keep a single early return. The entry then shows the cleaned address.

BrowseControl::Navigate also receives addresses from other paths. It gets the same TrimBlanks guard plus an empty check before the HasEmptyHost test. I still need to check what the other callers of that helper expect. Tests should pin down that surrounding blanks are trimmed, that blank-only input yields empty and no navigation, that "about:" addresses and ones containing "://" pass through unchanged, and that bare hosts gain the "http://" prefix only after trimming.